Loading an IACA export has two problems today. A file picked by mistake, such as the user base's XML or a binary file, is read as if it were lines of the export, and the lookup then finds nothing and gives no clear reason. An export saved as UTF-8 without a byte-order mark is decoded as ANSI, so accented names come out garbled and fail to match. Such files should be refused with a plain "not a CSV export" message. BOM-less UTF-8 should be read correctly. The panel should also show how many of the base's users the export finds, misses or finds more than once, and warn when few are found.

Right now DecoderTexteExport checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes with that encoding, dropping the mark. With no mark it treats the bytes as the ANSI code page. LireLignesExport accepts any file that it can open and read. That explains both problems. A UTF-8 file without a mark and with "Zoé" in it gets decoded byte by byte as ANSI. An XML base or a binary file gets split into lines and sent to the lookup. I keep the mark detection and add one rule. When there is no mark and the bytes contain something above ASCII, I try a UTF-8 decode and keep the result only if the decoder reports no error. Plain ASCII reads the same under either encoding, and ANSI text with accents is seldom valid UTF-8, so this guess is unlikely to be wrong. The mark lookup should be pulled into a shared helper, because the new check needs it too.

The check, EstExportCSV, looks only at the first TailleTeteExport bytes, 4096. It refuses a file that begins with "<" after its mark, and it refuses one with a NUL byte in that window. UTF-16 needs separate handling, because ASCII text in UTF-16 is full of NUL bytes. For it I decode the window and look for a leading "<" or a NUL character. LireLignesExport throws ErreurTramelo with "Le fichier "..." n'est pas un export CSV." when the check fails.

For the summary I add TBilanExport. It counts users, found, absent and ambiguous, all through StatutIACA so the totals agree with the tree's marks. PeuTrouves flags fewer than half found, but only when there are ten users or more. The panel has to emit a change signal so the summary stays current. Tests should cover the accent in both encodings, a UTF-16 export, the XML file being refused, and the warning threshold.